Shutting down the plug-in can hang indefinitely: stopping the folder watchers waits without limit for monitors, updates and rescans to finish. The plug-in needs a bounded shutdown, so a slow or stuck watcher cannot block the thread teardown or application exit forever.

Right now shutdown() on the factory stops and releases every watcher: monitors are ended, updates and rescans are cancelled, and each is waited for with no bound. It runs on the factory's thread, and the comment says the plug-in calls it blocking before it ends that thread. A single watcher that never finishes therefore stalls the whole teardown. I want the caller to pass a QDeadlineTimer that all waits share. I default it to QDeadlineTimer::Forever so existing callers keep today's unbounded behaviour. One shared deadline is better than a per-watcher timeout because the total time stays bounded however many watchers exist.

The implementation has to hand the remaining time to each wait, and once the deadline has expired it must still cancel the remaining watchers without waiting on them. The plug-in side probably needs a look: it should pass a real deadline and stop treating the call as blocking forever. That is why I reword the comment to say the plug-in has shutdown run on the factory's thread. A test should pin down three things: a watcher whose rescan never finishes lets shutdown return about when the deadline expires, cancellation still reaches it, and no new watchers start afterwards.